There is no way to create a new user set from my sets' context menus. Right-clicking a picture or the background of a user set view should offer "Новый сет…", last in the menu. It should be enabled only while the list still has room for another set. The new set should be named in a dialog that rejects blank or duplicate names.

Today the picture menu (BarPopupMenuUser) and the background menu (BarPopupMenuBackground) both end with the shared select-game action. Nothing in them creates a set. I am adding one shared QAction, NNewUserSet, to the menus class and appending it after a separator in both menus, so it is always the last entry. I use one action rather than two per-menu items because the behaviour is the same from either place and the controller only needs one connection. Enabling depends on how many sets exist, so I add prepareNewSet(setCount). It runs on every menu request, and it disables the entry once the count reaches Settings::MaxListEntries.

The controller's handler also checks the limit, in case the action is triggered another way. It passes the existing names to the new-entry dialog. On accept it appends an empty set, rebuilds the user group and shows the new set. Tests should pin down that the entry is last after a separator in both menus and that it is enabled. They should cover an accepted name, an existing name such as "второй", and a blank name, each with its stated problem and OK disabled.